When a screen reader reaches the main grid, it announces only a generic table with no name. Users relying on assistive technology cannot tell which table they are in. The grid should be announced by the unit's own name, for example "主表格".

In createWidget the unit builds a GridWidget, hooks up its event sink and its properties, and never gives the widget an accessible name. Qt's accessibility bridge therefore has nothing to report for the table, and a reader says only "table". The unit already carries a name in record().name, and that is the natural label. It is stored in GBK, so I convert it with rt::fromGbk instead of building a QString from the raw bytes. Otherwise Chinese names like "主表格" would reach the reader garbled. That means including the gbk_codec header here.

I set the name once, right after construction. This is part of a wider pass on grid accessibility, alongside cell font attributes and a keyboard-invoked menu. A test should check that the grid's accessible interface reports the unit name decoded from GBK. If the unit's name can change at runtime, I probably need to look at whether the accessible name should follow it.